Combining two channels (add, subtract, multiply or divide the second channel, rescaled by its Z scale over the first's, into the first) is slow on large images. Every point is computed one at a time in extended precision. The operation should run much faster, but its results must stay bit-for-bit the same as the plain point-by-point definition. That includes results that land on or near whole numbers, scale ratios that are tiny or huge, and division by zero. Users compare results across machines and against the reference pass, so no value may change.

Today `ChannelRow` walks the columns of a row and calls `Combine<operation>` with the operand `Real(second[c]) * secondScale / firstScale`. All of that arithmetic is in `Real`, which is extended precision. `ApplyChannel` spreads the rows over bands in parallel, but the per-point work is scalar and in long double, so it does not vectorise. `ApplyChannelPlain` is the reference and writes the same operand expression out again.

The obvious speed-up is to do the work in double, four lanes at a time. Plain double is not equivalent, though. The stored value is a truncation, so a double result that rounds onto a whole number can truncate differently from the extended result. A concrete case is 5 − 1e-18: double gives 5, extended stays below 5, and the raw value should be 4. So I will reuse the sure-row approach the other passes are adopting. `SureRow` with `SureRawValues4` and `SureRawValue` takes the double result together with a size bound. It keeps lanes whose truncation cannot be in doubt and records the others as unsure points that still carry their original value. For each unsure point I then apply `Combine` exactly as the definition does. This keeps the extended-precision path as the only authority, rather than trying to prove a double formula equal in every case.

For the double operand I use `ratio = double(s2 / s1)` and compute q = second × ratio. The size bound for add and subtract is |z| + |q|, and for multiply and divide it is |r|. For add and subtract there is a further shortcut. If the ratio is m × 2^−f with m whole, and every sum stays below 2^53 × 2^−f, then z ± q is computed without rounding, and the helper can trust it outright. `ExactSums` checks three things. First, the double ratio must equal the `Real` quotient; a NaN fails this compare too. Second, it doubles m until m is whole, giving up once f passes 60. Third, it tests 2^31 · 2^f + 2^31 · m < 2^53. Multiply and divide always pass `exact = false`. In the divide case, q = 0 gives no finite value, so the lane becomes unsure and the definition decides it.

To keep one operand definition, I will factor out `ChannelOperand` and use it both in the unsure fix-up and in `ApplyChannelPlain`. That way the fast and plain paths cannot drift apart. `ChannelRowOf` gains the ratio, the exact flag and an unsure vector. Each band allocates its vector once and each row clears it, so the parallel bands share nothing. The ratio and exact flag are computed once per call, not per row. I also need to include `<cmath>`, `<vector>` and the sure-rows header. The refusal of a first channel with Z scale 0 happens before this point and should stay unchanged.

One subtlety is that the fix-up must combine with the original first value, not with whatever the vector pass wrote. That is why I use `u.Value` and not `first[u.Column]`.

The tests should pin the 5 − tiny case through both `ApplyChannel` and `ApplyChannelPlain`, expecting 4 everywhere, over a row long enough to exercise the four-wide path and its tail. They should also run a sweep comparing fast against plain, for every operation, single-threaded and with all threads, over several scale pairs. The pairs should cover a fractional ratio (0.3/0.7), ratios of 1 and 0.5 where the exact path applies, a tiny ratio, and an extreme one (1e-20 versus 1e20). Each pair runs over both wide random values and small ones, because small values put many results on whole numbers.